Today the user's browser reaches vellumtrace only as a single side panel, through the extension and `vellumtrace bridge`. Its tabs do not show up as windows of their own on the display. We want each tab of the user's own browser to appear as a window whose pages come from that tab. The display's state should mark such windows as tabs, so a client can tell them apart from windows vellumtrace opened itself. This lets someone follow and drive the real browser the same way they follow the shell's windows. The side panel should keep working as it does now.

Right now Run builds a BridgePanel with the shell, the hub, the UI thread and VT_VERSION, plus a send callback. That callback reaches the BridgeServer through a raw pointer, which is set only after the server is constructed, because the server needs its handler first. A small PanelAnswers class in this file adapts the panel to shell::BridgeHandler by forwarding OnMessage and OnClosed. At shutdown, after the loop returns, the code stops the bridge, then the panel, then closes all windows. The whole arrangement knows about exactly one consumer of the bridge: the panel.

To give each browser tab its own window, the bridge handler has to own more than the panel. I'm putting that in a new shell::TabWindows object. It is built from the same shell, hub, UI thread and version, and it is itself the BridgeHandler, so PanelAnswers goes away. The lambda with the captured null-checked pointer is replaced by an explicit `tabs.Attach(&bridge)` once the server exists. That breaks the construction cycle more plainly than a captured pointer does. It probably hooks Shell::SetWindowOpening so that windows for tabs become remote before the display hears of them. Presumably it also keeps the panel internally, but that needs a check when I write it.

Shutdown order matters. The bridge stops first, then `tabs.Stop()`, then `tabs.Attach(nullptr)` so that nothing sends through a stopped server, and only then `shell.CloseAllWindows()`. If the bridge fails to start, the existing handling still applies.

For tests, I'd check three things. Opening a tab over the socket produces a window whose Describe has "tab": true. Closing the connection tears that window down. Panel messages still get their answers. The BridgePanel tests are moving their socket handling into a shared BridgeClient helper, which the new tab tests can reuse.